A Python caller converting exports in the same process sees nothing until the run ends and has no way to stop it partway, except by an interruption. A conversion with many sections should be able to report how many sections it has written as it goes. It should also let the caller end the run cleanly, so the outputs still hold only whole sections, and any error the caller's code raised should reach Python afterwards.

Today the in-process entry point run(args, openDataset) passes only the dataset opener on to convert, which copies it into RunSettings after scanCommandLine. Nothing lets a caller hook in between sections. ConversionOutput::section already checks sys::interrupted() at that point, and that point is the right one: stopping there leaves whole sections only. So I give RunSettings a betweenSections callback taking the count written so far, where a false return throws RunInterrupted just as an interruption does. I thread it through run and convert the same way openDataset goes, copying it into settings after the command line is scanned so scanning cannot overwrite it.

The overload run(args) passes {} for the second argument, so it will probably need a default or a matching third argument. That call still needs a look, as do the other callers of the two-argument run. In the binding the GIL is released around the run, so the callback has to take the GIL again. It stores any Python exception and returns false, and the exception is raised again once run has returned. Tests should pin down that progress receives increasing counts and that an exception raised inside progress stops the run with whole sections and then reaches Python. They should also check that progress=None behaves as it did before.